The benchmarks handle command-line arguments inconsistently. Some print a usage text and others ignore --help and stray arguments entirely, and the same check is copied by hand in several places. Every benchmark should answer -h/--help and unknown arguments the same way, so that running them is predictable.

Today, bench_plant's main first checks for the internal --writer form: three arguments, which hand off to Writer. It then treats any other argument as a request for usage. It prints the text, returns 0 for --help or -h, and returns 2 otherwise. bench_record carries an almost identical block, while bench_batch and bench_transfer have no such check at all. I want one small shared helper, kept in its own header. It takes argc, argv and the usage text, and returns an exit code, or a negative value when the program should go on. Each main then shrinks to a single if-with-initializer.

The --writer branch has to stay ahead of the shared check. Otherwise the child process that bench_plant spawns for itself would be rejected as an unknown argument. I still need to confirm that the helper keeps the present contract: exit 0 on help, 2 on anything else, and continue when there are no arguments. I also need to check whether <cstring> is still needed here. It probably is, because strcmp remains in use for --writer. A test should cover four cases: --help exits 0 and prints the text, an unknown argument exits 2, no arguments runs the benchmark, and --writer still reaches Writer.